The parser is meant to recover a gain map through the MPF index when a container motion photo's Item:Length for it is wrong, but the test helper that builds these files always writes the exact length. That recovery cannot be tested today. Fixtures should be able to produce this broken layout.

Today `ContainerMotionPhoto` adds the GainMap item with `m.gainMap.size()` as its Item:Length, so every fixture it makes is well-formed. I plan to add a trailing signed parameter for how many bytes the length is off. It defaults to 0, so existing callers keep their current output. I add it to the size as an `int` and cast back to `std::size_t`, so a negative error can also be written later. Such an error must stay smaller than the gain map, or the length wraps. The MotionPhoto item and the primary are left as they are.

The parser's fallback to the next image the MPF index lists now depends on the computed start not beginning its own JPEG. An overlong length probably puts the gain map's start somewhere inside the primary. The test should build the file with an error of 97 and check that Image, GainMap and Video are all still returned. It should also check that the message begins "container item 2 (GainMap): its Item:Length puts it at".